When a recording's playback ends and the receiver goes back to the live band, the channelizers and the two spectrum displays still hold samples from the recording. For a moment the live view shows and plays the recorded band as if it were live. Separately, while following a recording, a reader can see the recording's new centre before the channels have been brought within its band. Both switches should be clean, with no stale or half-updated state visible.

Today followRecordingBand swaps hwCenter to the recording's centre first. Only after that does it re-rate if needed and bring each channel within half the rate. So anyone who reads hwCenter in between sees the new centre paired with channels that may still sit outside the band. I want the centre stored last. I'll compute bringWithin for every channel first and keep the results in a per-channel array, then exchange the centre. After that I announce every channel if the centre moved, and any channel that was clamped. The announce loop has to stay after the exchange, so it reuses the stored results rather than calling bringWithin again. I'll also read rxSampleRate after any rerate.

returnToLiveBand restores the hardware centre and rate but never discards what the recording left behind. I'll flush both main_channelizer and beacon_channelizer. For fullband_visu_fifo and smallband_visu_fifo, I'll release each under its mutex and zero blockCount. Flushing only the channelizers would not be enough, because the displays would still draw recorded blocks. Taking the lock matters because the display side probably reads these concurrently. I still need to check what release() actually does, and that flush(0) is the right argument. The setSampleRate header comment needs rewording too.

A test should end a playback and check that no recorded samples reach the channels or displays afterwards. It should also check that hwCenter is never seen ahead of the clamped channels.